Formula cells are saved to .xlsx with the full formula text in every cell, even when a formula was filled down a column or across a row. A long filled column therefore repeats the same text thousands of times, which bloats the part and is slow to write. Excel itself stores such blocks as shared formulas. The writer should do the same: store the formula once, for runs of cells that hold the same formula. It must only do this where every copy still reads back exactly as written today. The worksheet's other elements should also be testable one at a time.

Today, when `CellWriter` meets a formula cell, it takes `s_.formula(r, c, Notation::A1)`, strips the leading '=', and escapes the result into a plain `<f>`. Nothing looks at the neighbours. A column of cells copied from one formula produces one full text per cell. The fix is to detect runs of one formula and write the first cell as `<f t="shared" ref=… si=…>` with its text. Every other member becomes a bare `<f t="shared" si=…/>`. The `t="e"`/`"str"`/`"b"` attribute and the cached `<v>` stay as they are.

For detection I use the sheet's own data rather than the printed text. Each column of `detail::SheetData` keeps `fcs`, one `FCell*` per row, and each cell points at a `prog`. Neighbouring cells holding the same program pointer are probably copies of one relative formula, and comparing pointers is far cheaper than printing and comparing strings. Sameness alone is not enough, though. A reader rebuilds each member by shifting the master's relative references, and a reference pushed off the sheet prints as #REF! here. So a run counts only if `detail::printsShiftedOver` holds over its whole area. That check skips references that are already #REF! or dead, and it refuses `kept` programs. Because the shift is linear, testing the area's first and last rows and columns is enough.

I look for runs down each column first, needing at least two cells, since fill-down is the common case. The cells left over are sorted by row and grouped into horizontal runs of adjacent columns with the same program. I also check `kept` there before the print test. I stay with one-dimensional runs rather than searching for rectangles. That keeps every cell in at most one run and keeps the search simple. The runs are numbered row by row by their first cell, which is the order a reader meets them, so `si` rises through the file.

Lookup while writing has to be cheap. The scan builds `columnStart` offsets and per-column segments of (row1, row2, si). Since runs are ordered by first row and no two overlap in a column, each column's segments end up in row order. Rows are written in order, so a cursor per column only moves forward. A worksheet can be written in pieces (`pieceRows`), and a piece may start partway down. So the first use of a cursor seeds it with a `lower_bound` on `row2`. The table is built once in `scanWorksheet`, before its row loop. If `used` is empty the table is left empty, and if a column's `fcs` is shorter than the used range, the bounds are clamped.

Alongside this, I pull the inline blocks of `writeHead` and `writeTail` out into element writers: dimension, sheet views, cols, autoFilter, mergeCells and conditional formatting. I add a way to render one row's XML, so tests can check elements in isolation. The header needs their declarations, and the behaviour should match the inline code exactly. The one change is that the conditional-format priority and dxf id are now passed in.

Tests should cover several cases. A filled column gives the master with `ref` and `si="0"` and bare members after it. A horizontal run is shared too. A run whose relative reference would leave the sheet stays as plain formulas. Two runs are numbered by their first cells, row by row. A row written on its own, from the middle of a run, still finds its segment. The extracted elements should produce the same text as before, including `A1` for an empty dimension and nothing for empty cols or merges.